There is no way to zoom onto a chosen part of the drawing. Zoom extents can frame the whole drawing, but users also need to pick two opposite corners and have that rectangle fill the window. This is the usual zoom-window command found in CAD tools.

Right now zoomExtents computes the drawing's extents and widens them by a margin. It then calls lcViewSetRect directly, raises LC_EVENT_ZOOM and updates. Nothing else can hand the view an arbitrary world rectangle. I want to split out a zoomTo(const QRectF&) that sets the view rectangle, raises the zoom event and repaints. zoomExtents then just passes it the padded extents. A zoom-window command can reuse zoomTo instead of copying the view-setting code. zoomTo should return early when there is no view or when lcViewSetRect reports failure. That way no zoom event fires and no repaint happens for a rectangle that was not applied.

Elsewhere, the rectangle command's two-corner input becomes a shared base. A zoom-window command built on it calls zoomTo, and it gets registered as a builtin. The test should run the command, type two corners such as 10,20 and 50,40, and check two things. The visible world rect should contain that rectangle, and its width should be about 40. Zoom extents should still frame the sheet as before.